Moving or transforming geometry "By Mouse" needs to work as an interactive mode. While the selection is carried, it should follow the cursor, and either mouse button should put it down. The right button must not open the popup. The keys and four command buttons should act on the carried geometry, and the button tips should describe what they do in this mode.

Today MouseMove only converts the pixel to world coordinates and stores cursorX and cursorY in the command state. MouseDown first gives a backplot run the click through BackplotTakesClick. After that, the right button in backplot mode cancels the command, and otherwise it falls through to the normal handling, probably the popup. Nothing lets carried geometry follow the cursor or catch the clicks. I'll mirror the backplot pattern with a set of "takes" hooks from a new MouseXform module. MouseXformTakesMove runs after the cursor is updated, so it sees the current world point. MouseXformTakesClick sits after the backplot check but before the BackplotMode branch, and it receives the viewport, button and pixel position.

The same hooks are needed in RunItem, in KeyPress (after BackplotTakesKey and before Escape reaches CancelCommand), and in CommandButtonTip (after the backplot tips). Tests should check three things. A right click while carrying puts the geometry down and opens no popup. A move updates the carried position. When nothing is carried, clicks, keys and items behave exactly as before.